Function keys such as F7 in the form do nothing when another window is the active one. That happens, for example, on a desktop without a window manager, where no window gets activated. The key should still act on the form's own focus field, so that F7 moves focus as it normally does.

Form1::eventFilter handles a key release only once, at the widget where the release starts. To find that widget it asks QApplication::focusWidget() and falls back to the form itself. That is the application-wide focus widget, which belongs to whatever window is active. If another window is active, or none is, the release reaching the form's field never matches `anfang`, so the key is ignored. The fix is to ask the form for its own focusWidget() instead. A window keeps track of its focus child even while it is inactive. The existing checks that the widget's window() is the form, and the auto-repeat and `Gesperrt` modifier guards, stay unchanged. The QApplication include is then no longer needed in that file.

The test types into field E/4 and then shows, activates and waits for a second plain QWidget. It sends F7 to the form's field. It checks the form's focusWidget(), not QApplication::focusWidget(), and expects E/11. The application-wide focus is not the form's while another window is active, so checking it would be wrong here.